When a PDF page is rendered to SVG through the cairo vector path, images that the renderer deliberately draws with the nearest-neighbour filter come out blurry in the resulting SVG. An enlarged picture, such as a small bitmap scaled up to fill an area, should keep its hard pixel edges, as it does in raster output. SVG viewers smooth embedded images by default, so the sharp look is lost. The SVG output should show those enlarged pictures crisp. Other vector surfaces and raster output should stay as they are.

Today TCairoBackend is constructed with only a flag saying whether it draws on a vector surface, and StartCairoVector passes true for any surface handed to it. The image-drawing path builds a cairo image surface from the raster, and if its status is good it sets up masking when there is a mask surface and then paints it. Per the callers' intent, the pattern uses the nearest filter for enlarged pictures. Cairo's SVG surface does not carry that filter into the SVG it writes: it embeds the PNG and leaves rendering to the viewer, which smooths it. So the blurriness comes from the SVG format and cairo's SVG writer, not from our drawing.

I can't change what cairo writes for the image element itself. I can control the PNG bytes it embeds, though, because cairo uses a surface's attached CAIRO_MIME_TYPE_PNG data in place of encoding the surface again. So I encode the image to PNG myself with cairo_surface_write_to_png_stream into a std::string, which should be the same bytes the SVG surface would produce. I pass that through MarkSharpPixels, which comes from render/SvgPictures.h, and attach the result as mime data. The SVG compaction step that runs afterwards presumably finds the mark and turns it into a pixelated rendering request on that image. Whether it does still needs a check in SvgPictures. The marked string is heap-allocated and freed by cairo's destroy callback. If cairo_surface_set_mime_data fails, the callback never runs, so I delete the string myself. If PNG encoding fails I just skip the mark and the picture draws smoothed as before.

The marking only applies to SVG surfaces. Other vector targets such as PDF would just carry useless mime data, so I add a FMarksSharpPictures flag. StartCairoVector sets it when cairo_surface_get_type reports CAIRO_SURFACE_TYPE_SVG. The helper calls cairo directly rather than through the TCairoDLL binding. That works because an SVG surface only exists when cairo is linked. I leave MarkSharpPicture in the anonymous namespace.

The condition for marking is that both axis lengths of the matrix m, computed with std::hypot of (xx, yx) and (xy, yy), are strictly greater than 1. That covers pictures enlarged in both directions, including rotated ones, and that is when the nearest filter shows. A picture drawn at exactly 1:1, or shrunk along either axis, is not marked and stays smoothed. I need to confirm that m here is the image-to-device scale in pixels, and that <cmath> is included for std::hypot. The marked PNG costs an extra encode per enlarged picture, but only on SVG output.

Tests should render a small raster scaled up onto an SVG surface and check that the compacted SVG asks for sharp pixels on that image. They should also check that an image at 1:1 or downscaled gets no such request. Raster and PDF vector output should show no mime data and no behaviour change.